When a structured condition is printed, reading the text back can give a different condition. After trimming, a parent value can stay set while one of the values below it has been cleared. It is then printed as the parent, and reading that back admits the cleared leaf as well. A condition that admits no leaf also still gets an "=" with nothing after it. Printed conditions should read back to exactly the same leaves and the same text. A condition with no admitted leaf should print as the bare attribute name.

The structured case of `writeDiscreteValues` always writes "=" first. It then writes every value that `mostGeneralValues` returns, which is probably each set value that has no set ancestor. That only works if every set value has its whole subtree set. Trimming breaks this: a set inner value can sit over a cleared leaf. The input language reads a written value as that value plus everything below it, so the cleared leaf comes back as admitted. When nothing is admitted, the output is "[p=]".

I will not change `mostGeneralValues`, because other code may depend on how it behaves. I will add `wholeSubtreeValues` next to it. It starts from the set bits and keeps clearing any value that has a cleared child, repeating until nothing changes. Because the hierarchy is acyclic, each pass settles at least one more level. A value is written only if it is in that whole set and none of its parents is. The writer emits "=" before the first value and "," before the rest, so it writes nothing when no value qualifies. A value that has both a whole parent and a non-whole parent, like holly under tree and shrub, is not written on its own. Bits at or beyond `nodes.size()` have no links, so I guard that index before looking up parents or children.

The test should use a hierarchy with a shared child. It should cover a parent kept over a cleared leaf, leaves only, an inner value with no leaf below it, and the empty result. For each case it must check the exact text. It must also parse the written values back and confirm that every leaf bit matches and the printed text is the same again.